When the firmware reports that InitPlatform is opening its log files, the log-opening line is recognised differently from the other InitPlatform action entries, and the reported action is cut out of the raw text. The emitted state_action event should always carry exactly "openLogFiles" as its action.

Today the kOpeningLog entry in kFirmwareWords puts the whole phrase "InitPlatform action: openLogFiles" into the prefix field and leaves the second field empty. In firmware_text, the kOpeningLog case rebuilds the action by taking text.substr(std::strlen("InitPlatform action: ")). That literal repeats part of the table prefix and has to stay in sync with it by hand. The action is also whatever remains of the text, so anything the firmware prints after "openLogFiles" ends up in the event.

I want to split the entry the way the "Running " / " doStateEntry()" entry is split: prefix "InitPlatform action: " and second field "openLogFiles". Then the case emits w->tail directly, so the action is fixed by the table and the hardcoded strlen goes away. From the other entries, the second field looks like a suffix match, so the set of matching lines probably changes a little. I still need to check how the matcher treats it. Because the entry stays ahead of the generic "InitPlatform action: " kAction row, it should still win. A test should feed "InitPlatform action: openLogFiles" and assert log_opening is set and the action is exactly "openLogFiles". A second test should confirm that other InitPlatform actions still go to kAction.